At the end of Level 2 the exit door stands on a raised floor. If the player runs at the door and jumps, the level should end. Instead the player can sail over the exit without it counting and land in the dead end behind it, stuck with no way to finish. A running jump at the door must always end the level.

The exit's script keeps a "reached" flag in its ScriptComponent boolList. A fast, airborne player apparently never triggers it while crossing the door's x. The likely cause is that the exit check only passes while the player is grounded, or only inside a narrow height band near the raised floor. The jump's arc clears that band and the player comes down past the door. The fix probably belongs in the exit script's detection or in the level's trigger volume. It should cover the full height a jump can reach above the door, not just its floor level. Simply making the trigger wider sideways would hide the problem but let it return with a higher or faster jump. I still need to look at how the exit script tests overlap.

The test loads Level2.scene and places the player 500 units left of LevelExit, then lets it land over 30 steps. It holds right and, once within 140 of the door, holds jump (key 32) down as well. For up to three seconds of steps it watches for "reached". It also checks that the peak height passed 300, so the jump was a real one, and that the player stopped within 120 past the door.